The startup-order test in the program tests spells out its expected sequence of steps as a nineteen-line vector of separate string literals. That takes up much of the test, and comparing it with the real sequence is tedious. The expectation should be written as one compact, readable line-wrapped string. The test must still check the same steps in the same order.

Today StartUpRunsItsStepsInOrderAndReadsWhatTheLastRunLeft builds a local std::vector<std::string> named expected, one step per line, and compares it with steps using EXPECT_EQ. The content is fine, but the layout hides the flow: the "progress N" and "Loading …" pairs are hard to scan, and the vector declaration is mostly boilerplate. I want the same nineteen entries expressed as a single pipe-separated string passed through testing::Items, which probably splits on '|' into a vector of strings comparable with steps. I'll confirm its exact behaviour in the shared test helpers before relying on it, or add it there if it's missing.

The main risk is an entry with a separator inside it. "show main: port 4119, groups 2, postings 0" contains commas and a colon but no pipe, so splitting on '|' keeps it whole. That's why the pipe is the right delimiter and a comma is not. I also need the adjacent string literals to join with no stray or missing '|' at the line breaks, which would silently merge or drop steps. The order must stay exactly as before, including the repeated "progress 1". The placement assertions that follow stay as they are.